Formulas can't use the system settings (НАСТРОЙКИ). A payroll rule like "Итого * 13 / 100" has to hardcode the tax rate instead of writing "Итого * Настройки.СтавкаНДФЛ / 100". Both the server-side expression engine and the browser script generated from formulas should understand "Настройки.Name". A numeric setting should take its declared value. A missing or non-numeric setting should read as 0 in the browser, the way an empty cell does.

Right now the transpiler's `lookup` splits a token on dots and resolves it only against the current row or table (in Table mode) or against the header (in Header mode). A token like "Настройки.СтавкаНДФЛ" would be treated as a reference to some other table's attribute. That produces a querySelector on a column that doesn't exist. The server side is similar: `NewContext` sets "Константы" and nothing for settings. I want a shared helper, probably in engine/settings.h, that turns the registered SETTING object's field defaults into values, and both places should use it.

In the transpiler, the settings check has to run before the mode-specific branches, because it must win in both Table and Header mode. I'll write the setting's value as a literal in the generated script rather than emitting some runtime lookup. Settings are declared metadata, so baking the number in is simplest and needs nothing on the page. I'll wrap the number in parentheses so that a negative value or an operator next to it can't change precedence. Anything that isn't an int or a finite real, such as a string, a missing name or NaN, becomes "0". That matches how an empty cell reads in the browser.

The test registers a SETTING object with an integer, a fractional and a string field, then checks each one. It checks that an unknown name gives "0". It checks the integer setting in Header mode too. Because the registry is global, the test has to clear it afterwards. On the server, a test should confirm that a new context exposes the settings under "Настройки", with ЧИСЛО values coming back as numbers.